The window source files can't be compiled together as a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic names, such as the functions returning a window's style and extended style, and a subclass id constant. Once the files are merged, those names clash and the build fails. Each file's helpers should be uniquely named so the merged build compiles, with no change to behaviour.

In the message dialog, the functions Style() and ExStyle() live in an anonymous namespace and return the popup, caption and modal-frame bits plus the progress window's title and topmost bits. They are used both to build the DialogTemplate and to compute ScaledOuterSize in OnInitDialog. The config dialog and the main window define their own Style() in the same namespace, and the main window also defines an ExStyle(). An anonymous namespace only keeps a name private to its translation unit, so when these files are compiled as one unit the definitions collide. The config and main files also both define SubclassId. That would probably be a redefinition error even though both values are 1.

I could give each helper a per-file named namespace. Giving each function a name that says which window it belongs to is smaller and easier to read, so I'll use a prefix per file: Message here, Config and Main elsewhere. Every call site in each file has to follow the rename. Here that is the constructor and OnInitDialog, and the style bits must stay exactly the same. One subclass constant needs renaming to clear the SubclassId clash, and I'll rename the config file's one. There is no runtime behaviour to test. The check is that the merged build compiles, and any other window source files still need a look for the same generic names.